Opening a long recording is slow and memory-hungry. Every curve's vertices are first built into a temporary array and only then copied into its vertex buffer, one curve after another, and each curve can take tens of megabytes. The sample-geometry code should be able to write a curve's vertices straight into a locked vertex buffer. It should also allow several curves to be filled at the same time on different threads. The vertices, their count and the primitive count must stay exactly as they are today for both line strips and bars.

Today BuildLineStripVertexes and BuildBarVertexes each work out the sample step and the amplitude bounds, then build vertices in a do-while loop. The line strip sizes its vector to RoundCount(Length / step), with at least one vertex, and grows it if rounding lets the loop write past that. It sets PrimitiveCount to the number of vertices written minus one. Bars push six vertices per bar into a reserved vector and stop once last < 2k·step; PrimitiveCount is 2k. In both cases the vertex count is known only after the loop has run. That is why the caller needs a growable vector, and probably why the data is copied into the GPU buffer afterwards.

To write straight into a locked or mapped buffer, the buffer size has to be known before any vertex is written. I will split the work into two steps. The first computes a layout: the step, the buffer's vertex count, the number of line-strip points that carry samples, and the primitive count. The second fills exactly that many vertices into a pointer it is handed. The fill reads only the samples and writes only its output, so separate curves can be filled on separate threads. The existing Build functions become thin wrappers that size a vector from the layout and fill it. That keeps their results and callers unchanged.

One tempting approach is a closed form such as floor(last / step) + 1. But the loops compare a long double against the product of i and a float step, and a formula can land one off at the boundaries. So I will count with the very same comparison. A helper starts from the estimate, steps down while the previous k fails the test, and then steps up while k still passes. It never returns less than 1, which matches a do-while that always runs once. The line strip uses last >= i·step. Bars use last >= 2k·step.

The line strip's buffer size needs care. The old vector was sized to max(capacity, 1) and only grew past that, so its final size was max(n, capacity). I will keep VertexCount at max(n, RoundCount(Length / step)) and put the Points count, n, in the layout separately. The trailing vertices used to be zero-initialised by assign. A mapped buffer holds undefined contents, so the fill has to zero the range from Points up to VertexCount explicitly. Bars have no spare room: their count is exactly six times the number of bars, and the fill writes vertices by index instead of pushing them. For a Length of 0, or a primitive type other than 3 or 4, the layout returns zero vertices. The header documents that Length must be at least 1.

Other parts of the project change with this. The renderer needs to lock each curve's buffer using the layout's size, run the fills concurrently, and unlock afterwards. The vertex buffer's Lock probably needs a real mapping path so that the pointer is GPU memory rather than a staging copy. The header has to declare the layout struct and the two new functions.

Tests should pin down that both Build functions produce identical vertices, vertex counts, primitive counts and amplitude offsets to before. They should cover a spread of Length and MaximumVertexCount values, especially cases where Length / step falls near an integer. A test should also check that SampleGeometryLayout agrees with what the loops would have produced, and that Points never exceeds VertexCount. Lengths of 1 and 2 deserve their own cases. Finally, filling into a buffer full of garbage should leave the line strip's trailing vertices zeroed.